The settings table has no entry for the address of the central web service host, so the program cannot point its web pages at a configurable server. I want a stored setting that is defined with a sensible default on first start. Every start should read it. Offices or test setups can then point at a different host without a rebuild.

Today the system settings table defines a fixed set of keys, from VersionNumber through DefaultPrinter plus M1 to M12. Nothing in it records where the central web service lives. I am adding a WebHost row to the row table. It is a text setting with the description "Varnedo Central Web Service Host" and level "0", and its default comes from the build-time VARNEDO_WEB_HOST value. Settings gets a webHost string, and readFilesAndDrives reads it alongside the other file and drive texts. The note on the row says the value is scheme plus host name with no trailing slash, because pages are opened below it. Whatever builds URLs from it probably relies on that, so it still needs a look.

In this test file, the all-settings definition test must list WebHost among the expected keys, or the exact-set comparison fails. The defined-rows test should pin its description, default "https://central.varnedo.example", level "0" and type "T". Separately, the start tests check that the first start sets that default and that a stored value such as a local test server is read back unchanged.